Checking a table name such as "library_" followed by a very long library id (many thousands of digits) can run out of stack and crash, instead of accepting the name or rejecting it with the usual error. Long names must be checked reliably.

Today validate_table_name matches the name against a std::regex that allows "libraries", "tracks2" or "library_" followed by digits. If the match fails it throws DatabaseError with "Unsafe or unexpected table name: " and the name. The pattern is simple, but the standard library's matcher probably recurses once per character on the digit repetition, so an id of many thousands of digits can exhaust the stack. Library ids come from the data, and a scan test with a 50,000-digit id is planned, so this has to hold. I could try rewriting the pattern, but the recursion comes from the matcher itself. A plain check is clearer: compare exactly to the two fixed names, or require the "library_" prefix, at least one character after it, and only ASCII digits from there to the end. I then drop the regex include and add algorithm.

Edge cases: a bare "library_" must still fail, since the old '+' needed at least one digit, and so does a trailing non-digit. The error text stays exactly as it is. A test should accept "library_" plus 200,000 digits and return the name unchanged. It should also reject the same name with a trailing "x" or a trailing space, and check that the error message holds the full name.